When one terminal floods with output, a quiet terminal's keystroke echo sits behind all of it on the way to the page. The page sink fills each batch strictly in queue order until it reaches the byte limit, so the echo has to wait for every flood chunk queued before it. Typing in a quiet pane then feels frozen while another pane is busy. Every terminal that has output waiting should get a place in the next batch. Each terminal's own output must stay in order, and its exit must still come after its output.

Today `PageSink::flush` pops from the front of `queue_`, adding each event's payload size plus 64 to a running total. It keeps taking until the total reaches `kBatchBytes`, and it always takes at least one item. Nothing looks at which terminal an event belongs to. The socket `Outbox` already rotates between terminals with its own private `key_of`, which strips the `pty://data/` or `pty://exit/` prefix to get the session id. The page sink has no such notion.

I'll move that keying into the wire code as a `delivery_key(event_name)` that both transports share, and add a generic `take_fair_batch(queue, limit, size_of, key_of)`. It counts the distinct keys waiting and gives each an equal share of the limit, with a quota of at least 1. It then walks the queue once. An item is taken if its key is still open and either has nothing taken yet or still fits its quota. Once a key skips an item, that key is closed, so nothing after it in the same key jumps ahead. Untaken items keep their relative order. Each key always gives its first item, even one larger than the limit, so no key is ever starved. A `std::vector` of shares is enough because there are only a handful of keys. Each share stores its key as a copy, because the items it was read from are moved out. The Outbox's `key_of` becomes a call to `delivery_key`.

The test needs to pin down several cases. A quiet key behind a flood goes into the first batch. A terminal's exit stays behind its output when the output key is closed. Non-terminal events share the empty key and keep their order. A single key fills up to the limit. An item bigger than the limit is still sent, but alone for its key. I'll check both the batch returned and what is left in the queue, using 100-byte items named "event#seq" so the cases stay readable. The serve test for quiet echo probably also needs the echo timed so that it is queued behind the floods.